When the client runs out of memory while reading its command line, building the request, or writing the reply, the version document or the help text, it has no failure message for it. These cases need their own plain messages that say what could not be done. The list of every message is also kept twice by hand: once in the README, and again as the manual's DIAGNOSTICS, which show only the message text. Each message should have one table that carries its details, with the README and the manual agreeing with it exactly, and the test should hold all three to it.

Today the test reads the README between the `<!-- messages: begin` and `<!-- messages: end` markers. From each row that starts with "| `" it keeps only the first cell. Then it walks the manual's DIAGNOSTICS section and gathers each tag that follows a `.TP`, undoing `\e` and the other single-character escapes, and expects the two lists to match. So the README is the source, the manual carries only the message text, and any further column of the table is neither checked nor shown. The three out-of-memory cases I am adding to the failure texts, for the command line, the request and the output, would appear only as bare tags.

I want the table to live in its own file, read through a path the build provides as `CORVANELLE_MESSAGES`. The README then holds a verbatim copy, and the manual's entries are built from every cell. For the README I compare raw lines: every line of the table file that starts with "|" must equal, in order, every "|" line between the markers. This is stricter than comparing parsed cells, and it gives a clear failure message naming the file the copy must follow. Parsing both sides would let formatting drift go unnoticed, which is what a copy should not allow.

For the table file I split each row on "|". An escaped `\|` is first replaced by a placeholder so it does not break the cell, and afterwards it becomes a plain "|". I turn the Unicode ellipsis into "..." because the manual writes three dots. Each cell is cut between the space after one bar and the space before the next. The first two "|" lines are the header and the separator, so only rows after them count. Every row must have at least five cells, because the test indexes up to `cells[4]` and a short row would read past the end. Each row maps to four manual lines: the message cell, the second and third cells joined by ": ", "Carried out? " followed by the fourth cell, and the fifth cell. The bare message text, taken between the first pair of backticks, goes into a separate list for the fixed-text check.

On the manual side I now look for a `.SS Messages` subsection. Any `.SH`, `.SS` or `.PP` line ends or starts it, because DIAGNOSTICS will probably have prose around the table. Each `.TP` opens a new entry, `.br` lines are skipped, and every other line is unescaped: `\&` is dropped, `\fB` and `\fR` become backticks so bold matches the Markdown code span, `\-` becomes "-" and `\e` becomes a backslash. The order of those replacements matters, so that `\e` is handled after the font escapes.

Helpers for reading lines and replacing substrings keep this short. I cannot use `ASSERT_TRUE` inside a lambda that returns a value, so a missing file is reported with `EXPECT_TRUE`. The empty result then makes the comparisons fail anyway.

The closing check, that every fixed text appears as a message, now searches the list from the table file and gains the three new out-of-memory texts. Outside this test, the table file, the README copy and the manual's Messages subsection all have to be written to match. The build also has to define `CORVANELLE_MESSAGES` for the test, and that still needs checking. The test should pin down three things: the README copy is byte-for-byte the table, the manual matches every cell of every row in order, and no program text is missing from the table.